On the Linux/X11 build, the permission feedback after a request still talks as if a user or system prompt accepted something. When Screen Recording or Control Scrolling is unavailable, it can say the permission "was accepted" and that Quorvel may need to reopen. On X11 nothing is ever asked or accepted. Whether the app can read the screen or post events depends only on the session. The line a user sees should say plainly what is missing, such as an X11 (Xorg) session or the XTEST extension. It should never claim an acceptance that did not happen.

Today `PermissionFeedbackCopy::afterRequest` takes the kind, the observable status and a `requestReturnedGranted` flag. If the status is allowed, it gives the status line. Otherwise a true flag yields "<name> was accepted. Quorvel may need to reopen…" as a warning. A restricted status gives the status line, and anything else gives "was not allowed. Use Open Settings to change it." On X11 the live `screenRequest` and `postEventRequest` just re-run `canReadScreen` and `canPostEvents` on the Qt connection. So the flag carries nothing the status does not already say, and the "accepted" branch describes a prompt that does not exist. The relaunch and prompt-visible copy in the same file belongs to the same macOS-shaped story.

I'm dropping the flag rather than keeping it and ignoring it, since a parameter that cannot mean anything invites callers to pass it. The function will switch on kind. For screenRecording and controlScrolling, any status other than allowed gets a warning that names what the session lacks. For screen reading that is an X11 (Xorg) session, and for posting events it is an X11 session whose X server has the XTEST extension. For systemAudio and microphone, only notAllowed keeps the "was not allowed. Use Open Settings" warning. Everything else falls through to `statusLine`, so allowed still reads "Screen Recording is allowed" and a restricted microphone stays a failure. Callers in the controller, including the allowed-scrolling helper that passed `true`, need updating, and the now-unused prompt and relaunch lines can go.

In this test file, the exhaustive loop over kinds and statuses no longer iterates over granted. It checks that the text is non-empty, never contains "accepted", and has success tone exactly when the status is allowed. The `afterRequest` case checks that screenRecording and controlScrolling at notAllowed are warnings mentioning "X11 (Xorg) session". It also checks that a refused microphone still starts with "Microphone was not allowed".